Shot-transition detection needs every frame's measures (size, luma sums, histogram, grid cells) shipped from the native analyzer to Python as large per-frame columns, and the boundaries are then worked out there. This is costly on long videos and keeps the logic apart from the analysis that already knows the keyframes. The native `analyze` entry point should find transitions itself. Callers pass `transitions="cuts"` or `"gradual"`, or None to skip it, and get back a list of cut, fade or dissolve entries giving the frame span, the start frame and a strength.

Today `analyze_impl` takes a `keep_measures` boolean, passes it to `options.keep_measures`, and `result_dict` turns `result.measures` into a dict of columns through `measure_columns`. Width, height, sum and sum_sq get one value per frame. hist packs `FrameMeasures::kBins` values per frame, and cells packs `kColumns * kRows`. Everything that interprets those numbers lives on the caller's side. The analysis core now carries a `TransitionFinder` in `RunState` and fills `AnalysisResult::transitions` from `options.transitions`, an optional `transitions::Rule`. The binding has to follow: `keep_measures` and `measures` go away, and a rule and a list of transitions take their place.

For the keyword, I replace the `p` format unit with `z`, so `transitions` accepts a str or None and lands in a `const char*`. "gradual" maps to `Rule::gradual`, and any other string maps to `Rule::cuts`. A null pointer leaves the optional unset, so no finder is built. That means a typo silently becomes "cuts". The Python wrapper probably checks the value against the two names already, the same way `on_decode_error` is handled here, but that still needs a look. The keyword stays in the same slot of `keywords` and in the same position in the format string, so the parse order of the arguments after it is unchanged. The comment above `analyze_impl` should list the new choices.

For the result, I prefer plain tuples `(kind, first, last, start, strength)` over another column dict. Transitions are few, so column packing buys nothing. Kind becomes "cut", "fade" or "dissolve". The three indices go out as `Py_ssize_t` through `n`, and strength goes out as a double. `transition_list` builds the list with `PyList_Append` and returns nullptr on any failure, letting `PyRef` free what was built. When no rule is set, the "transitions" key holds None, in the same way "records" does. `result_dict` now takes the whole `AnalyzeOptions` rather than two loose booleans, because it needs both `keep_records` and whether a rule is set. Passing the struct keeps the call site from growing another parameter each time. With keyframe handling in the core, the per-frame measures no longer need to cross into Python at all. That is the point of the change, so I drop `measure_columns` entirely rather than keeping both paths.

Separately, in `ProgressCheck`, `learned_.hand_over()` runs under the lock while the thread's FFmpeg log capture is still active. I wrap that call in an `ffmpeg_log::ThreadCapture not_ours(nullptr)` scope. This is probably because the hand-over can run work whose log lines do not belong to this analysis and should not end up in its "messages". The capture is restored before `release_lock()`, and the `ok` result still decides the "analysis interrupted by the caller" failure as before.

Edge cases: a video with no transitions gives an empty list, not None, so callers can tell "not asked" apart from "none found". The core now calls `emit_small_rgb` for the end frames even when no frames were timed, which is not a binding concern. Callers that still pass `keep_measures` will fail keyword parsing, so the Python wrapper and any stubs or docs naming `measures` must move to `transitions`.

Tests should pin down three things. First, `transitions=None` yields `result["transitions"] is None`. Second, "cuts" and "gradual" each return a list of 5-tuples whose first element is one of the three kind strings and whose indices are ints with `start` following the core's convention (for fades in the core test, `start == last + 1`). Third, a clip with a known fade through black reports a "fade" under "gradual". The finder's own behaviour is covered by the native transition tests; here I only need the mapping and the None handling to be right.